Several test sources have lines that run past the project's column limit. The expected DOTNET_ROOT error message in the engine start-up failure test is one, and other tests have long argument lists and expressions. These should be rewrapped to fit the formatter's style so that formatting checks pass. No test behaviour should change.

In StartUpFailuresExitWithOneLine, the expected stderr for the missing-dotnet case is built from two string literals. The second is the long sentence about the .NET 8 runtime and DOTNET_ROOT, and it sits on a single line well past the column limit. The same sentence appears in the bridge tests, both portable and Windows, and they have the same overflow. Other tests have overlong initializers, paths and EXPECT calls that the formatter would wrap differently.

I'll split that literal at "if dotnet is installed " / "outside PATH" and rely on adjacent-literal concatenation. The compared text stays byte-for-byte identical, including the space before "outside" and the trailing newline. Changing the message itself or wrapping it with a raw string would alter what is compared, so it has to stay plain concatenation. Only layout moves in the other files too. The existing assertions already pin the exact text, so no new test is needed. The suite should still pass unchanged.